A pane can be handed text so tall that Qt's layout never finishes with it, and then the window stops answering. Two examples are a paste of hundreds of thousands of short lines and a document at a huge point size. It can happen through a paste or when the post editor hands its text back whole. The app should refuse such text before it is shown. The box should stay as it was, and a refused paste should tell the user why. Ordinary text must go through unchanged.

Today the rich text box takes whatever it is given. A paste goes through insertFromMimeData, and the post editor's hand-back goes through SetScriptRuns, which returns nothing. Qt's text layout never finishes a document much taller than 2^23 pixels. That is about 400,000 one-letter lines, or a few thousand words at 1,638 points. Past that the window simply hangs. I can't measure with the real layout, because laying the text out is exactly the step that must not run. So I'll estimate the height beforehand from character widths and font line spacing. Lines wrap between words at the wrap width, a word wider than a line breaks anywhere, and each line counts with the tallest font in it. The limit will be half of the hang point, 1 << 22. That margin covers estimate error, a larger font chosen later, and a narrower window.

The estimator, LaidOutHeight, needs two ways to take text. Add takes text in a format. AddDocument takes a whole document, so a paste can be judged as the current document plus the pasted text. SetScriptRuns becomes bool and returns false with the box untouched; its callers will need a look, so that the post editor reports the failure rather than ignoring it. The paste path checks every branch before inserting: English boxes, Tamil with English runs, and plain Tamil. A refused paste shows a warning and emits a new pasteRefused signal. Widths are cached per character code so that huge texts stay cheap to estimate.

The edge cases are separators, both '\n' and the editor's paragraph and line separators, plus one unbroken word and mixed fonts within a paragraph. The estimate should err a little high rather than low.

Tests need to pin down two things. First, the estimate stays close above the real layout on small texts that can safely be laid out: 200 one-letter lines, wrapped paragraphs, a 3000-character word, and a 40-point font. The band is at least 0.9 and at most 1.5 times the laid-out height, and AddDocument on the shown document should agree with Add on the same text to within a pixel. Second, SetScriptRuns on 400,000 lines with an English run returns false and leaves "kept" in place, and a short text is still accepted.